Every file we write goes through WriteFileReplacing, which writes a twin and then swaps it in, even when nothing of that name exists yet. For bulk output of thousands of new small files, the twin and the swap are wasted work. New files should be written directly under their own name. Existing ones should still be replaced through a twin, so callers have to learn which case they are in.

Today WriteFileReplacing is the only way to write a file. It always writes a twin and replaces the target with it. A DeferredFileSync on the thread lets those twins sit in the page cache until one flush at Finish. I want a second entry point for the case where no entry of that name exists yet, whether file, symlink or anything else. It will resolve the name's case the way the file layer does and check with lstat. It will open the file with a new create-exclusive mode in File::Open (O_CREAT|O_EXCL under bit 0x400), so a file that appears between the check and the open still yields EEXIST. That case must be reported as "exists", with nothing written, so the caller can fall back to a twin. A plain bool cannot carry three outcomes, so the function returns a small enum.

On a write error, an error left on the stream, or a failed fsync, the half-made file is deleted and the result is "failed". Under a DeferredFileSync the handle is noted for the scope's flush, just as twins are, instead of being fsynced here. An empty target fails at once. Tests should pin down several things. A fresh name is written and its contents are readable. A name that already exists, in any case, returns "exists" and leaves the file untouched. A write callback that returns false leaves no file behind. Under a deferred scope the write still works.